When the thumbnail background image restored from the settings is still being decoded and the user double-clicks the image preview, only one of the two requests survives: either the full-size preview window never opens or the background never shows. The file dialog's preview panel and the list's image preview interfere with each other in the same way. Each of these loads should finish by itself, whatever else is asked for at the same time. A background image that arrives after its box has been emptied should not be applied.

Right now fMain has two PreviewLoader instances. previewLoader_ serves the list's image preview and also the file dialog's panel. fullSizeLoader_ serves the full-size preview and the background image, and its Loaded handler decides where a result goes by checking it against backgroundRequest_. The loader is built so that the latest request wins and results for files no longer wanted are never delivered. That is right for a preview following the selection. It is wrong when two unrelated consumers share one loader. RestoreBackgroundImage followed by ImgPreview_DblClick before the event loop runs means the background request is dropped, or the reverse happens.

I could keep the shared loaders and have them hold a queue or several pending paths. That would go against the loader's whole design, and the same latest-wins behaviour would have to be kept for the list preview anyway. The simpler fix is one loader per purpose: previewLoader_ for the list, dialogLoader_ for the dialog panel, fullSizeLoader_ for the full-size window, backgroundLoader_ for the background. Each gets its own connection, so backgroundRequest_ and the lambda that dispatches by path go away. BrowseDialogPreview no longer needs the dialog passed in, because the dialog is already held in dialogPreview_. The destructor has to disconnect all four loaders, not just the first. The extra loaders probably mean more decoder processes, which I think is acceptable.

Without backgroundRequest_, I still have to guard one case: the user empties the background box while the image is decoding. BackgroundImageLoaded should apply a result only if it still matches what the image options box currently holds. Otherwise a stale picture appears in picBknd. A newer restore already replaces the old request on the same loader.

For the test, I'll expose fullSizeLoader() and backgroundLoader() next to previewLoader(). I'll turn on QStandardPaths test mode so the user's real control registry is never touched. The test first clicks a file so the preview is loaded. Then it restores a 40×30 background and double-clicks with no event loop in between, and checks that both loaders deliver valid images, that picBknd is 40×30, and that the fFullScale instance exists. A second restore, followed by clearing txtThumbBackImage, must still deliver a result but leave picBknd empty.